When someone opens the phone-credit or the QQ-coins exchange form and goes back before its price list arrives, the form still acts on that request afterwards. A time-out can send the request again or bring up the network alert over whatever screen is now on top. A late reply can stop a loading animation that screen started for its own work. Leaving a form should stop its animation at once and let its pending prices come and go without any visible effect, so the user is not shown a stray alert or a broken spinner.

The shared `LoadingView` is a single animation that every screen starts and stops. The exchange forms already retry the price request on time-out and show the network alert after the third time-out in a row, as an existing test checks. Nothing I can see ties that handling to whether the form is still on the navigation stack. So the time-out and reply paths probably keep running after the form is popped: they resend, alert, and stop the shared animation even though another screen now owns it. The same problem is being fixed for the message centre, the post detail, the comment composer and the profile screen, so I want the exchange forms to behave the same way.

The plan is this. When the form leaves, it stops the animation it started. Its request handlers check first whether the form is still showing. If not, a time-out neither resends nor alerts, and a reply touches neither the animation nor the navigation. I would rather not cancel the request outright. The other screens let the reply end the request normally, and I want the forms to match.

The test runs once for each form kind, phone credit and QQ coins. It holds the price reply and opens the form. It waits for exactly one more request and checks that the animation is running. It then pops without animation and checks that the animation has stopped. Next it starts an animation on behalf of the remaining screen and fast-forwards 3 × 10, which should cover the time-out and retry cycle. After that the request count must be unchanged and no `kit::AlertView` may be visible. Then it releases the reply and gives it half a second to wrongly stop the animation. This runUntil is expected to time out, so it is not asserted. At the end the animation must still run, no alert may show, and one controller must remain. The test needs the AlertView include.